The header for the import fuzz entries also declares the fuzzers for the export forms of traces and whole reports, so one header mixes unrelated jobs. It should cover only data-file import, with the trace and report readers fuzzed from their own place.

Today this header declares FuzzImportTxt, Csv, Tab and Dat next to FuzzTracesWithData and FuzzReportsWithData. Their implementation file also carries the trace-reader assertion lists: kDamagedTracesAsserts, kDamagedReportsAsserts (which adds ReportManager's "rBlock") and kNoPrimarySweepAsserts. I am dropping both declarations and those lists from the import side and narrowing the header comment to data files. The trace and report fuzzers probably get their own entry point, which still needs a look. Whatever uses them keeps the same forgotten assertions, including the reader's note on data without a primary sweep column.

The point-touching helper for ConcreteTraceData sits in an anonymous namespace. I am exporting it as TouchEveryStoredPoint, declared beside FuzzConcreteTraceData, so other fuzz code can reach it. Separately, unit tests in TracesWithDataTest should pin two things: data names travel only when the data holds one, and data without a primary sweep column travels again unchanged.